Creating a table can fail partway. When the .dbf or one of its companions (.mdx index, .dbt memo) cannot be replaced, for example a read-only file or another user's file, an index or memo file can be left behind. That file belongs to no table. Creating a table, and the department export and its copy, should name the blocking file and change nothing in the folder.

Today CreaTabla writes the companions first and then the table. Each write goes through the escribe lambda, which throws as soon as one write fails. If the .mdx is written and the .dbf then turns out to be a link, a folder or another user's file, the new index stays beside a table that is unchanged. The current comment says the look-alikes are "refused and named". But a regular file of this user that is read-only is not caught by MotivoAjeno, and the superuser could even write over it. So I need a separate check, EsSoloLectura, that reads the mode bits through stat and SoloLectura rather than trusting access(). Next to it goes MotivoNoReemplaza, which returns MotivoAjeno's reason or EACCES wording.

In CreaTabla I work out rutaMdx and rutaDbt up front and ask MotivoNoReemplaza for all three paths before writing anything. There is still a window where a write fails late. For that case escribe records what it has written and removes those files with BorraArchivoPropio before it throws. The header needs the two new declarations. The tests should cover a name of a table or of its index taken by each look-alike. They should check that the folder's whole content is unchanged, or, when the file is this user's own, that it is replaced.